A cartridge file whose RIFF header gives the wrong size loses pages today: bytes past the declared end are ignored, even when they hold real page chunks. Loading should go by the file's own chunks to its end, and quietly say what did not match.

Today Core_File_Load_CPR_Cartridge trusts the size in the RIFF header and leaves out everything after the end it declares. A file whose header is 100 bytes short, like one built from the BASIC pages 0, 1 and 3, probably loses or cuts its last page even though every chunk is whole in the file. The header size is the unreliable part, so the loader should walk the chunks up to the actual file length. Only a page chunk that runs past the real end is a cut file and a refusal. A mismatched RIFF size, transfer padding such as a run of 0x1A, or a chunk of another kind running past the end should not stop the load.

Those cases still deserve a word. The refusal string only covers loads that were turned down, so I'll add a separate note accessor, Core_File_Cartridge_Note. It holds the ordinary console line without its "\r\n" and is empty when there is nothing to say. cpc-run then prints it to stderr after a cartridge is taken. Tests should cover three files. One has a short RIFF size and loads four pages to the v4 menu, with the size line shown. One has 128 bytes of 0x1A after the last chunk and gets the padding line. One has a short size and its last page cut by a byte, and is refused with the cb03 16383-of-16384 reason.